The vertical horizontal filter's running sum of absolute price changes can keep a large rounding error after a run of big moves leaves the window. It should re-add the sum whenever the sum falls far below its recent size, so results stay accurate.

Today `step` asks `ResumClock::dwarfs(ch, change_sum_)` before pushing each change and passes that flag to `clock_.tick`. A re-add then happens as the flagged value leaves, plus the periodic one. The flag only catches a single change that outweighs the sum at the moment it arrives. Take a burst of large moves that build the sum up gradually: none of them dwarfs the sum on entry. When they all leave, `change_sum_` is small but still carries their rounding error. Nothing triggers a re-add until the periodic tick, so the ratio is off in the meantime.

The clock's interface is changing to watch the running sum itself. So I drop the pre-push `outweighs` and hand `change_sum_` to `tick` after the update. The constructor becomes `clock_(n)`, keeping the period of n. Every change is `fabs(...)`, so the sum already is its own magnitude. It needs no separate Σ|x| tracker like the one the signed sums in `OrderFlowImbalance` use. One edge case to check is a flat stretch that drives the sum to zero. A test should push large moves followed by tiny ones and compare the output with a freshly summed window once the large moves have left.